PortAudio's start currently redirects the whole process's standard error to /dev/null while it waits for the sound server. A frozen server can keep it there indefinitely and swallow every other message the program writes. We still want ALSA's and JACK's probe noise kept from the user, but without touching standard error. The header should also state the lifetime terms for work a frozen server keeps, including the clock.

Today the start, StartQuietly, sets ALSA's error handler and then dups standard error aside and points it at /dev/null around Pa_Initialize. Pa_Initialize may wait on the sound server as long as it likes, and a close may be left running against a frozen server. So the process-wide descriptor swap can hold for an unbounded time and hide everyone's errors. Instead of redirecting, I will silence the libraries themselves. That means ALSA's handler, plus JACK's error and info printers looked up with dlsym, only if PortAudio loaded JACK. Standard error is then never touched.

Because abandoned closes and starts now run as background work of the process, they can still be running at exit. The session state therefore has to live in a never-destroyed object. The header comment must say this work is recorded at program end, and that the clock must outlive it. The tests should check that probing prints nothing to a caught standard error. They probably also need to check that a line written meanwhile still reaches it.